Printing a statistics chart (for example the year comparison) produces a soft, pixelated page. The chart is copied as a screen-resolution picture and stretched onto a high-resolution landscape page, so bar edges, axis lines and labels come out blurry on paper. Printed charts should be as sharp as the printer allows. They should still fill one landscape page with the aspect ratio kept, and the existing notice should still appear when the printer cannot be used. This print path also needs automated coverage, because today it can only be reached through the print dialog.

Today `Tauswertung::PrintChart` sets up a high-resolution landscape `QPrinter`, shows a `QPrintDialog`, begins a `QPainter` on the printer and then calls `area->grab()`. It scales the grabbed pixmap's size to the page viewport with `Qt::KeepAspectRatio`, sets the viewport and window to match, and draws the pixmap. That is the cause of the blur. The grab is a raster at widget resolution, and the printer's high-resolution device magnifies it many times, so every line and glyph is resampled.

The fix is to paint the widget straight onto the printer. I keep the same viewport and window mapping, but base the window on `area->rect()` instead of the pixmap's rect. Then `area->render(&painter, QPoint(), QRegion(), QWidget::DrawChildren)` draws the chart and legend as vector output at whatever resolution the printer has. Rendering the widget into an intermediate pixmap at a higher scale would also work, but it would still be raster output with a size chosen by guesswork. Direct rendering is simpler.

I also move the painting out of `PrintChart` into a free function, `RenderChartPage(QWidget*, QPrinter&)`, declared in the header. The dialog stays in `PrintChart`, which only calls the function and shows "Der Drucker kann nicht angesprochen werden." when it returns false. The function returns false if `painter.begin` fails, and otherwise returns the result of `painter.end()`. Keeping the dialog apart lets a test drive the real drawing code with a PDF printer, with no modal dialog in the way. One thing to watch is that `render` uses the widget's current geometry. The area should therefore be laid out, which probably means it is on the visible tab, as it is when a user prints it.

The test sets up the comparison: two booked items in different years, the comparison tab selected, `StartComparison`, and pending events processed. It then prints to a PDF in a temporary directory, using the same high-resolution landscape settings as `PrintChart`. It asserts that `RenderChartPage` succeeds and reads the page size with `pdfinfo` to confirm that the width is greater than the height.

To prove the chart actually landed on the page, the test rasterises the PDF with `pdftoppm` at 30 dpi. It collects the bar set colours from the comparison chart's bar series and, for each bar colour, counts the page pixels whose summed RGB difference from that colour is under 30. It requires that count to exceed 2 % of the page. The tolerance absorbs anti-aliasing and colour conversion. The threshold catches a blank or tiny output without being tied to exact layout. The test does depend on the poppler tools being installed, and a failed process run is reported through `EXPECT_TRUE` on `waitForFinished`.